The test helper that checks two books are identical gives false failures or sanitizer errors. It compares the line table's slot 0, which probably holds nothing meaningful, and it byte-compares the code buffers even when a book has no code. It should compare only real content and accept empty books.

Right now expect_same_book walks the line table from 0 up to and including lines.count. The inclusive upper bound means the real marks are numbered 1 through count, so slot 0 is probably a reserved or unset entry. Comparing it can fail on garbage or read memory nobody wrote, even when both books are the same. I'll start the loop at 1 and keep the upper bound, not switch to i < count, because that would drop the last real mark. When count is 0 the loop now runs no times, which is what an empty table should do.

The second problem is the memcmp over the code buffers. When code_length is 0, code is probably a null pointer. Passing null to memcmp is undefined even with a length of zero, and sanitizers report it. The ASSERT_EQ on code_length already runs first, so guarding the memcmp on a->code_length > 0 is enough. A test should round-trip a book with no code and no line marks, and one with a few marks, to pin down both cases.